The 2-D and 3-D views each work out the pen for return marks with their own copy of the same rules. These rules cover whether the marks are on at all, how the imported twin's marks use the next flag with their own import pen, and when no pen applies. Because the two copies can drift apart, and the rules have no direct test, a fix to one view can quietly miss the other. Both views should decide the marks' pen the same way, and the rules should be checked on their own. The drawing seen today should not change.

Today C2DView::MarkPen and C3DView::MarkPen carry nearly the same body, line for line. Each adds one to markFlag for the imported twin and returns nothing if markFlag is negative, the flag reaches 6, or m_bMarkReturn at that flag is off. For the imported case each uses ImportPen on importMarkPen when it is non-negative. Otherwise each builds a pen from the settings members named by markStyle, markWidth and markColor, and returns nothing if any of those is null. The differences are small. The 2-D view passes the curve's importViewPens to ImportPen, the 3-D view passes true, and the two wrap the result in different pen types.

I'll move this body into one template next to ImportPen, in the row-drawing header. It will take any item that names these fields, both a PlotCurve and a Plot3DDescription, plus a viewPens argument so each caller keeps its current choice. A template fits better than an interface or a shared base struct. The two item types already use the same member names, and I don't want to make them share a type just for this. Each view's MarkPen then becomes a single call. For the 2-D view I still need to check that C2DView::Pen takes a PlotPen, since the shared function returns std::optional<PlotPen>.

Several edge cases have to keep working. A computed flag must not turn on the imported marks, and the imported flag must not turn on the computed ones. An item with markFlag -1 has no marks at all. An item whose importMarkPen is -1 draws no imported marks even when its flag is set. A second item at flag 2 must answer only to flags 2 and 3, and not to the first item's flag 0.

The test will clear m_bMarkReturn before each case and set only the one flag that case needs. It will use a curve taken from the phase fixture, plus variants of that curve. For the computed pen it checks the colour, style and width against the PO2 settings. For the imported pen it checks that the colour comes from m_clrImportView at the import index. I'll call the function with viewPens set to true in every case.